The free-field pages have two drawing options that are not saved in the preferences file today. Whatever the user sets is lost when the file is written and read back. Both flags need to be stored at the very end of the file so they survive a round trip. Files written before the flags existed must still read as complete, with their existing settings intact.

The writer currently ends the file with the encrypted-connection flag and the certificate path, right after the age option. The round-trip layout test pins that tail down, and it counts every separator in the file against a hand-built sum. The two drawing flags of the free-field pages are not written at all, so they cannot come back on reading. The fix is to append them as two more items after the certificate, each with its own separator. I am not putting them next to the free-field rectangles. Appending keeps the reader's early-exit path intact: an older file simply ends earlier and the missing trailing items keep their defaults. Inserting them in the middle would shift every later item for old files.

The layout test's tail should gain "1¢1¢", which means both flags are written as 1 in the test's preferences. The separator count should grow by 2, and the comment should mention the drawing flags. The reader test for the encrypted connection builds an "earlier" file by cutting its expected suffix from the end. That test now has to strip the drawing-flag suffix as well. It should still read as Complete, with encryption off and an empty certificate path. A further test of files written after encryption but before these flags would probably be worth a look.